The index window's display commands are being moved out of the Index menu into a new View menu that sits between Edit and Index, and the end-to-end test still looks only at the Index menu. It checks there for "as Extended Thumbnails", "as List" and "Rebuild Thumbnails", so it will stop finding items that now live under View. The test should look at both menus and confirm that these commands are enabled in whichever menu holds them. It should also keep a screenshot of each menu, because these screenshots are how the menus get reviewed by eye.

At the moment the test brings the index window to the front, makes its commander chain the target, and walks the menu bar's actions. It skips everything except "&Index". For that menu it pops the menu up, collects the text of each enabled item that is not a separator (with the ampersand stripped) into a list local to the loop, asserts the three expected items against that list, saves a single index-window-menu.png, and hides the menu. Once a View menu exists and the display commands move there, probably "as Extended Thumbnails" and "as List" at least, the per-menu assertions would fail.

I'll accept both "&View" and "&Index" and move the enabled list outside the loop so it gathers items from both menus. The three expectations move after the loop, so they ask whether each command is enabled somewhere in those two menus, not in one particular menu. That way the test doesn't tie itself to which menu holds which item, which matters while the split between View and Index is still being settled. I can't keep a single fixed artefact name, because the second menu would overwrite the first. I'll put the stripped menu title into the file name, giving one screenshot per menu.

One edge case is that `QAction::text()` returns a copy, so calling `remove` on it for the file name leaves the `text()` comparison at the top of the loop unaffected. If neither menu is found, the list stays empty and the expectations fail, which is the right outcome. Other tests that list the menu titles or give the Pattern menu's host ID (now 132, the View menu) also need updating, and the menu-check test should follow the renumbered item commands.